The image read-ahead can hand back stale pixels. If a picture has been decoded ahead and its file is then replaced by another of exactly the same size, loadImage returns the old decoded picture and not the new one. This happens whether the file is rewritten in place a moment later or a new file is renamed over it, which is how the kit now saves. Assets edited or regenerated during a run must show their current contents. A change in size alone should not be the only thing that triggers a fresh read.

The existing test, AFileChangedMeanwhileIsReadAgain, covers a replacement that changes the file's size. The read-ahead check probably trusts a matching size, and perhaps a seconds-level modification time, as proof that the decoded pixels are still current. A same-size replacement gets through that check. There are two ways it can happen. A rewrite in place keeps the inode, so only the modification time differs, and possibly only in its nanoseconds. A rename over the path can carry identical times, so only the inode tells the files apart.

I want the check to compare the file's identity (device and inode) together with its size and its full-precision modification time. I rule out hashing the bytes, because reading the whole file to validate the cache defeats the point of reading ahead. The change time can't be set from a test, so the modification time is the field I can pin down. The staleness comparison needs a look in the read-ahead code, and so does wherever the stat snapshot is taken when the job runs.

The test loops over both cases under SCOPED_TRACE. It writes the old and new PNGs, asserts their sizes are equal, and decodes synchronously with job->finish(), so the old bytes are definitely what was read ahead. In the in-place case it rewrites the file and sets the mtime one nanosecond off; if the nanoseconds wrap the time goes earlier, which still differs. In the rename case it gives the new file the old times before renaming it over the path. Either way the first pixel must read 90.